In the SBUS encoder tests, the two helpers that produce a frame with the v1 and v2 encoders are identical apart from the encoder they call. I want one shared setup, so the stale-byte fill and the caller's start byte can't drift apart between versions.

Right now encode_v1 and encode_v2 each build a Frame the same way. They fill it with 0xEE, put kCallerStartByte in byte zero, then call encode_sbus_data_v1 or encode_sbus_data_v2 on frame.data() and channels.data(). The only difference is that one call. If someone later changes the fill byte or the start-byte convention in one helper and forgets the other, the two encoders stop being tested under the same conditions. That is the risk I want to remove.

I'll take the encoder as a plain function pointer, void(*)(uint8_t*, const uint16_t*). Both encoders are free functions with that shape, so a template or std::function isn't needed. I'll keep encode_v1 and encode_v2 as one-line wrappers so existing call sites don't change. A short comment will explain the purpose: every byte starts stale except the caller's start byte, so any byte an encoder fails to write shows up as 0xEE. Test behaviour should not change, and the existing assertions stay as they are.